The reduction treats every source of input uncertainty as either independent or fully shared, so there is no way to say that, for example, the pressures at two state points are partly correlated. Users need to state correlation coefficients between inputs in the document's "correlations" list, with entries of "inputs" and "coefficient". Both the linear propagation and the Monte Carlo check should honour these coefficients, and coefficients that are invalid should be refused with a message that names the offending field.

Today `monte_carlo` walks the fields of each trial copy. For any field listed in `in.u`, it adds its uncertainty times a standard normal. Fields in a shared group get one draw per group, cached in a per-trial map; every other field gets a fresh draw. That models only r = 0 or r = 1. Once the uncertainties also carry stated correlations between sources, independent draws would break the agreement with the linear propagation, which now combines contributions through the correlation matrix. The fix is to draw per source and not per field. I take `sources_of(in.u)`, build the correlation matrix, take its Cholesky factor L, and draw e once per trial. Then z = L e gives correlated unit normals, and each field adds its uncertainty times the z of its source. Shared fields keep their common draw, because they map to the same source, so the ad-hoc group map goes away.

L is lower triangular, so the inner sum runs only over j ≤ i. The factor is computed once, outside the trial loop. Invalid matrices should already have been rejected when the input is read. A test should check that Monte Carlo with partial coefficients stays close to the linear uncertainty. It should also check that coefficients of 1 reproduce the shared case.